Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the signature of the MA57CD argument check and the construction of the solve context. Some long brace-initialisers and call chains are packed by hand, and some include blocks are out of order. Reformat these files so the formatter runs clean and reviews stop showing whitespace noise. Behaviour must not change.

In this file the `Check` function signature in the MA57CD solve code sits on one line that is longer than the column limit. The `Solve so{...}` brace-initialiser in `MA57CD` is wrapped by hand, six arguments on the first line and three on the second, which is not how the formatter lays it out. I want the output to be exactly what the formatter produces. For the signature, that means breaking right after the opening parenthesis and putting every parameter on one indented continuation line. For the initialiser, it means one member per line, aligned under the first one. The formatter probably makes the initialiser one-per-line because it is a braced list that no longer fits on one line.

Nothing semantic moves. The argument order, `*LW / nrhs`, `threshold`, and the stage dispatch on `job` all stay the same. The other files need the same treatment: wrapped over-long lines, split `Record(u)` call chains, re-packed `Problem` and `Patterns` initialisers, and include order. That includes putting the main header first in the analysis file. There is no behaviour to test. The check is that the existing test suite still passes unchanged and that running the formatter over the tree leaves no further changes.